When an engine event concerns many members, every WebSocket connection turns it into JSON notifications on its own, so identical text is built over and over for each client. Each event should be built once and shared by all connected clients. Clients should also receive the change only after the server's other listeners, such as the room display-name tracking, have taken it in.

Right now each WebSocketConnection connects itself to Engine::engineEvent in its constructor. Its onEngineEvent slot asks its own JsonEventBuilder for events and sends each one's toJsonText(). With N clients, an event that reaches everyone is serialized N times. The engine delivers its signal to each connection separately, so nothing ties the per-connection work together. There is also no ordering: a connection might react before RoomsDisplayNamesWatcher has updated the display names it may need.

I'll move the engine subscription to WebSocketServer. On the first accepted connection it ensures RoomsDisplayNamesWatcher::instance(engine) exists, then connects with Qt::UniqueConnection. That way the watcher's slot is connected first and runs first. The server's slot builds one JsonEventCache per event and calls a public sendEngineEvent(event, cache) on every connection. The builder then returns texts, and the cache lets them be reused across connections. I iterate over a copy of the set, because a send can end a connection, and removal from m_webSocketConnections must not disturb the loop; the object itself is deleted later. If no connection is left, the slot returns early. Tests should pin down that two members get identical text from one build, that the display names are already updated when a rename arrives, and that a connection closing mid-send is handled.